Plaintext copied to the clipboard stays there indefinitely, even after the program exits. Plaintext copies should disappear after 30 seconds and at exit. Only the ciphertext just produced by encryption should be treated as non-secret, not any text that happens to look like hex.

Today the copy decides whether something is secret probably by looking at its shape. The test's lowercased hex with a line break inserted counts as non-secret, so plaintext that resembles hex goes out unmarked. Nothing ever takes a secret copy back. I want frmMain to know whether the work text is exactly the ciphertext of the last encryption. For that it keeps a ciphertextShown flag. Quelvane_Click sets it after SetWorkText, because SetWorkText fires textChanged, and the textChanged connection on frmText1 clears it. This is more reliable than guessing from the hex pattern.

For expiry I add a single-shot QTimer member with a kClipboardSeconds default. Its timeout calls ws.ClearSecretClipboard, which should only clear while the clipboard still holds our secret copy. ClosingSlide calls it before EndProgram. A setter taking std::chrono::milliseconds lets tests shorten the wait. Tests should pin down three things: the copy disappears after expiry, hex-looking text counts as secret, and at exit only the secret copy goes.